The ball-marks choice is kept through Qt's QSettings under its own organisation and application names. That storage sits apart from the game's own settings handling. When keeping the choice fails, the game only writes a warning to the log, which the player never sees. The choice should live in the game's settings file, with the same off-until-chosen default. On a failure the player should be told once, and the choice should still hold for the rest of the session.

Today SavedBallMarks reads the "marks" key through a QSettings built for Dremwick/quilvaro, defaulting to false. SaveBallMarks sets the value, syncs, and on a bad status only calls qWarning with the file name. Nothing reaches the player, and this storage is cut off from the game's runtime hooks. The platform layer is gaining UserConfigPath with its own hook, so tests can redirect the config folder. I'd rather route through the platform settings-file helpers, vb::KeptSetting and vb::KeepSetting, than keep a private QSettings here. That way there is one store, one set of path rules and one failure path. The header comment says the player is told once and the choice holds for the session, so that behaviour belongs in the helper, not here.

The value becomes the plain strings "true" and "false". Reading compares exactly against "true", so a missing or odd value reads as off. That matches the old default. The QSettings include and the Settings() function go away, and the header comment needs updating. A test should check that the choice is off before first saved, that a saved true reads back, and that a save writes only that one key.